The crawler only treats a link as a page when its address has an HTML name, so sites whose pages are served from addresses like /about, shop.php or view.php?id=2 are barely explored. We want an opt-in mode, a `--html-by-type` option on the command line or a saved setting, in which such addresses are fetched and the server's Content-Type decides whether each is a page. Probing these addresses must stay cheap. A large image behind an extensionless name should not be downloaded in full or left to hang until the stall limit. Redirects from one such candidate to another should be followed.

Today a fetch agent reads a response until the body is complete or the connection ends. When a server keeps the connection open and the body is large or has no length, the exchange only ends when the stall limit runs out. The existing test for a complete body ending the exchange on an open connection covers the good case. For a candidate address that turns out to be an image, though, we would wait on bytes we never use. Redirects are also restricted: going by the existing test for redirects that cannot be followed, and by the fact that a redirect to /about fails without the new mode, the agent refuses a redirect whose target it does not consider fetchable.

I plan to add a per-exchange flag on the agent, set before start and cleared by recycle(). Once the response head names a media type other than HTML, the exchange ends there and the response is the head alone. That is enough for the site explorer to type the link from the Content-Type and pick an icon and description. A separate "HEAD first" request would cost an extra round trip for every real page, and some servers treat HEAD poorly. Reading the head of the GET and stopping early is simpler. A head with no Content-Type at all has to be read in full, since it may still be HTML. With the flag unset, behaviour must not change, so an image/png response with a length of 4 still yields its whole body.

Redirects need the same flexibility. In this mode, a redirect to another candidate address, whether extensionless or a script with query arguments, should be followed. A redirect to something plainly non-HTML by name, such as a .gif, should still fail as before. Other parts move with this. The agent manager must not cache a head-only non-HTML response, nor a response for an address with query arguments, because the cache keys entries without them. The link type table has to accept a media type named by the server over the address's extension. The crawl command gets the option and the saved setting.

The tests here should pin down several cases, using a server that sends a reply and then stalls, with a stall limit of 5000. An image with a declared length of 100000 must end with just the head. So must an image without a length. An HTML response and an untyped response must each return the full four-byte body. With the flag off, a full body must come back. After recycle() the flag must read false again.

For redirects, a 302 to /about or /view.php?id=2 followed by an HTML page should succeed in this mode. The same redirect to /about without the mode should return 1, and so should a redirect to /logo.gif even with the mode on. That guards against the new mode loosening redirects too far.